The engine's reset between runs or tests does not clear the new text-drawing state. The fonts set for the text tool and the text brush, and any font dialog hook, carry over from one test to the next. The reset should return them to their defaults: no face and no dialog, so each test starts from a clean state.

reset_engine_state already puts the system parameters, script host, scanner, imaging coder settings and the various mrl globals back to their defaults, such as g_inhouse, g_new_rgba and g_spline. The text API now keeps two fonts, one for the text tool and one for the text brush. These probably live in mrl::g_text_fonts, declared in text_tools.h. There is also a font-dialog hook in the fonts standin. Neither is reset today. A test that sets a font would change what MRL_IPLText draws, or what MRL_BuildTextBrushClips produces, in later tests.

I'll follow the existing pattern. I assign a default-constructed TextFonts, which probably means no face, so nothing draws. I call sf_set_font_dialog(nullptr, nullptr) next to the other standin resets, so MRL_ChooseFont answers as a cancelled dialog. I should check that TextFonts' defaults really mean "no face". A test should set a font, reset, and check that the text draws nothing and that the choose-font calls return 0.